The attention refit tests each rebuild the same scaffolding by hand. Every test file defines its own block-shape helper, several copy the four-line sequence that constructs a Refitter from a test block and builds its CSR, and the line-search tests keep private copies of an iteration holder and a debug-log capture. When the Refitter constructor or the fixture changes, every copy has to be found and edited. The test fixture's name, RandomBlock, also undersells what it is: a complete forward-run training block. I want one shared fixture that all the refit tests use. The tests should keep checking exactly what they check today.

Today the refit-readout test file builds its blocks through RandomBlock from the block fixture. It has a RefitShape helper that fills a BlockShape field by field with 80 samples, 3 tokens, 2 heads, plus a tier and an attention mode. In four tests it constructs a Refitter from block.config, g, h, work, params, the engine and the two LUTs, then calls BuildCSR. The refitter test file already has its own MakeRefitter doing exactly that, and its own SmallShape. The line-search test has an Iteration struct and a DebugLog class. So one construction recipe exists in at least three places, and it is spelled slightly differently in each.

The cause is simply that the fixture stops at the block and its forward pass. Everything one step past that, such as making a refitter, pairing it with a LineSearch, or raising the log level while capturing stderr, lives in whichever test first needed it. I move those pieces into the fixture: a Shape factory taking sample count, P, H, V, tier and mode; a MakeRefitter that returns a refitter with its CSR already built; a Refit holder for refitter plus search; and DebugLog. The fixture's job is broader now, so I rename the file to training_block_fixture and the class to TrainingBlock. Its methods are unchanged: DefaultConfig, Randomize, RunAll, Leaf, RebuildTables, Run.

I considered keeping RandomBlock and only adding the helpers. The name would then describe only the Randomize method, and the file would be a grab bag under a narrow name. A full rename touches every include and every using-declaration anyway, so I pay that cost once. I also considered leaving RefitShape as a thin wrapper or inlining the Shape calls at each site. A one-line wrapper keeps the call sites readable, since RefitShape(mode, tier) says what varies. It passes 80, 3, 2, 1 and the tier and mode through to Shape.

One edge case: the old RefitShape never set num_outputs, so it relied on the BlockShape default. The new call passes V = 1 explicitly. I need to check that the default really is 1, or the output count of these blocks silently changes. The refitter file's SmallShape calls Shape without a mode, so Shape probably needs a default for mode that matches the BlockShape default. That also needs a look in the header. MakeRefitter returns the Refitter by value. The refitter file already relies on that compiling, so copy or move of Refitter is fine. Its references still point into the caller's block, which outlives it in every test.

Beyond this file, the fixture source and header need the rename and the new declarations. The build target must list the new file name. The refitter and line-search tests drop their private copies and import the shared ones. ReferenceOutput takes a TrainingBlock now. Any other test still including block_fixture.h has to be updated too.

No test logic should change. BiasAndScoreTreeSteps should still expect the raw step -(80·gs)/(eps_damping + 80). The vector, query/key and self-attention tests should still compare against the same references. The real check is that the whole attention test suite passes unchanged after the refactor. If anything, it is worth confirming that the tier-1 and tier-2 shapes still produce the same sample counts and leaf layouts as before.